In the project window's menu, clicking the right end of a main-menu caption, including Wizard, does nothing, because the clickable area stops short of the text. The utility panel has the same problem at its caption edges. Its last entry has no caption and no action, yet it still shows as a picture that looks like a button that fails to work. The Wizard entry sits on the bus drawn along the bottom of the background. In full screen, the window should be scaled from its design size, as it is when shown normally.

In buildMenu, each main-menu entry gets a caption label at x 88 that is 236 wide, so its right edge is at 324. The click area passed to addEntry starts at 22 and is 270 wide, which ends at 292. The last stretch of every caption is therefore dead, and since the caption is transparent to mouse events, clicks there fall through to nothing. I will widen the click area to 302 so it also ends at 324. I will also move the caption to x 84 with width 240, which keeps the same right edge and gives the text a bit more room on the left. The Wizard entry built at cloneTop gets the same geometry.

The utility panel has a vertical mismatch. Its caption sits at top with a height of utilityPictureSize, while the click area spans top - 3 with utilityPictureSize + 6. I will give the caption that same vertical span, so word-wrapped text lines up with the area that takes the click. The click area's width becomes 200, so it ends at 208, where the caption (62 plus 146) ends.

The loop still builds an entry for menu::unused, but that entry gets no caption because of the entry < menu::unused check, and nothing behind it reacts. I could skip building it, but other code probably indexes pictures_ and menu_ by entry number. So I will keep it and hide both pictures_[menu::unused] and menu_[menu::unused] once the loop is done. That keeps the arrays whole and removes the fake button.

The Wizard row at cloneTop 478 runs into the bus drawn along the background's bottom edge. Moving it up to 468 clears the bus. It must still sit below the service-mode area. I need to check that the invisible serviceArea_ rectangle does not now overlap the Wizard click area, or the two will compete for clicks.

In PREPARA_FINESTRA, the window currently gets setFixedSize at the design size only when SCHERMO_INTERO is off, and in full screen it is left at whatever size it has. The full-screen scaling now fits the run's factors to the work area relative to the window's size, and it stores a design size, minimum, maximum and control layout so it can restore them when full screen is left. That only works if the window is at its design size when the scaling first looks at it. So in full screen I will resize to the design size and let the full-screen logic set the final size. Outside full screen I keep setFixedSize. I still need to check that a fixed size left over from an earlier non-full-screen load does not stop the later maximise. Probably the saved minimum and maximum handle that, but it needs a look.

The project-window test should read the serial panel's geometry and the window's size before show. After show, it should expect them scaled by fittedScale against maximisedContents, and the result must not change after a hide and show. A separate check could confirm that the unused entry is hidden and that a click near a caption's right edge reaches its entry.